Today, when another till saves a cloth under the serial number the purchase screen is showing, saving is refused. The user sees "Cloth Number X was given to another cloth meanwhile… press Save again" and must press Save a second time. The cloth should instead be saved straight away under the next free serial. The success message should then name the number the cloth actually got. Only if no free number can be found should the save be refused, with a reason the screen can show.

Right now addCloth runs an insert guarded by "where not exists (select 1 from clothes where serialno = ?)". It then reports Addition::Added or Addition::SerialTaken depending on whether a row was affected. On SerialTaken, cmdsave1_Click shows the next serial and refuses, so the user saves twice. Customers get the same treatment with a table lock around a similar insert. I want one helper in the identifier code, addUnderFreeNumber, to own the retry. It tries the wanted number. On a refusal it asks NextIdentifier for the new highest-plus-one and tries again. It returns the NextNumber the row got, or a refusal. That refusal can be NextIdentifier's exhausted-range words or a message after a bounded number of attempts.

The insert itself becomes a plain values insert plus the dialect's skipTakenKey clause on the key column. A taken key then means zero rows rather than a failed statement. Each store passes a callback that reports true, false or a failure. addCloth returns std::optional<data::NextNumber>. The Addition enum goes from the header, and the customer store drops its Transaction. The screen refuses with added->refusal when !ok(). On success it appends a note if the value differs from the serial typed. A database failure still returns nullopt. A test should pin two cases: moving from a taken number to the next one past the highest stored, and refusing when the highest is already 999999.